When I start Program > Read, the window asks whether to save unsaved edits and then reads the pager in the background. If I type into a field while that Read is still running, the pager's record overwrites what I typed when the Read finishes, and I get no warning. Those edits are lost without notice. An edit made during a Read should be treated like an edit made before it. When the Read ends, the window should ask about saving again. Discard shows the pager's record. Cancel keeps what I typed and does not show the record.

Today ProgReadClick checks commandRunning() and MaySaveChanges() once, before BeginCommand. It then queues the read on the worker. OnReadDone later puts the pager's record into every field if ok is true. The unsaved-edits question is asked only at the start. Anything typed between the trigger and OnReadDone gets overwritten, because nothing compares the controls at the end against the controls at the start. The existing test misses this: all it can do is set the logo before triggering Read.

The fix needs to know whether the controls changed while the Read ran. I can't reuse savedFields_ for that comparison. If the user chose Discard at the start, the controls still differ from savedFields_, so comparing against it would ask a second time for edits that were already discarded. So I take a snapshot, readFrom_, from ControlsToFields() right after BeginCommand succeeds. In OnReadDone, if the Read succeeded and ControlsToFields() differs from readFrom_, I call MaySaveChanges() again. If the user cancels, I set ok to false, so the record is not shown and the typed fields stay. This asks only about edits made during the Read and reuses the existing dialog, so the wording matches New and Open. MaySaveChanges probably allows Save as well as Discard and Cancel; what happens after a Save still needs a look, but it should fall through to showing the record like Discard does.

Edge cases. A failed Read needs no question, since nothing would be replaced, and the ok check handles that. The closing_ early return stays before the new check, so no dialog appears during shutdown. Setting ok to false probably sends cancellation down the same path as a failure. I need to check what that path shows in the status bar. The test expects the read-start and read-done statuses even for "during, Cancel", so the done status must not turn into an error message. The snapshot member goes in the header beside savedFields_, with a comment.

The test is reworked around an edit column: empty, "before", or "during". The "during" case sets the logo right after trigger(). That works because the Read's end only reaches the window through the event loop, which QTRY_VERIFY spins afterwards. I split the old single expectation into two. Starts means the status signals appear. Shown means the logo equals the pager's record.

The test should pin down these cases. "before, Cancel" never starts the Read. "during, Cancel" starts the Read, keeps "EDITED" and still gets both statuses. Both Discard cases end with the pager's logo. Exactly one SaveChangesBox appears whenever there was any edit. With no edits, no box appears and the record replaces the default logo.